The password-masking function for logged and saved BACnet/IP frames is declared in the device-management header, so anything that only masks frames has to pull in that header. The uppercase hex-digit table is also copied across several files. Each should have one shared home.

Right now describeFrame calls bacnet::maskPasswords, which it reaches through DeviceManagement.hpp. That header also has to carry span and Bytes only for that one declaration. describeFrame then writes each octet with a function-local static "0123456789ABCDEF" table. hexString and a test helper keep their own copies of the same literal. I am moving the masking declaration into its own PasswordMask.hpp. This file includes it directly. It still includes DeviceManagement.hpp, probably for its other uses here, which I need to confirm. The log-line code and the fuzz target include PasswordMask.hpp instead of DeviceManagement.hpp.

For the digits, I want describeFrame to keep writing characters straight into its line, because that is the point of this fast path. Calling hexString would build a temporary string per frame. So I index bacnet::hexDigits, which TextUtils.hpp brings in through HexNumber.hpp, rather than keep a private table. The output must not change. A test should check that a frame's "bytes" field is still uppercase hex pairs with no separator, and that password octets still appear masked with the frame length unchanged.